Finding which stored tasks are due at a fixed instant (a time in a zone or in UTC) is slow. It is asked at every time-zone pick, and each time it builds every task in the store. The answer should come straight from the indexed task files, without building tasks.

Today iCalSyncJobs::storeTasksDueAtInstants asks the store for every task with tasksWithPredicate over all calendars. That builds a full CalTask per file, then keeps the uids whose due is set, not a whole day, and not floating. It runs on every zone pick, so the cost grows with the store. The index already holds each task file's head, which has due, dueIsDay and dueFloats. So I want a store method, uidsOfTasksDueAtInstants, that takes the mutex, makes sure the index is built, and walks the calendars' task files. It adds a uid only when the file is usable and its head reports a due at an instant. That check goes on the file entry as dueAtInstant, and it returns false for anything that is not a task file.

Once the store answers this, nothing reads dueFloats on the task. I drop the field and its accessors, and taskOf stops setting it. Any other caller of dueFloats still needs a look. The sync side still returns an empty set when sync is disabled. A test should cover a store holding a floating-time task, a zone-time task, a UTC-time task, an all-day task, a task without a due and an unusable file. Only the zone and UTC uids should come back, the same set the old task-building path gave.